The editor's port-building code currently lives in the editor's own sources and has to include the plug-in's effect class. That means the editor cannot be built or tested without the plug-in, and it cannot be reused by another adapter. The wanted outcome is an editor that never sees the effect's class, with each adapter supplying the editor's port itself.

Today effect_port.cpp defines GrainEffectPort, which wraps GrainEffect directly. It reaches into engine().getStateItem by numeric ids, calls files() for wave operations, and includes plugin/grain_effect.h. That makes the editor depend on the plug-in, which is backwards. I'm inverting it: the editor header declares an EffectPortSource interface, and GrainEffect implements it through makeEditorPort. That returns a std::unique_ptr<EffectPort>, and the definition goes into plugin/grain_effect_port.cpp. The editor then finds the port from the AudioEffect it already holds, probably by a dynamic_cast to EffectPortSource. That way it includes only its own header and host/audioeffect.h.

I could have kept one adapter file and merely moved it, but a source interface also lets test suites hand the editor a wrapped port of their own. The header needs the include of editor/effect_port.h, the added base class and the override, and the class comment has to say it is the port's source. The build lists probably need the new plugin file. A test should check that makeEditorPort returns a non-null port whose parameter calls reach the effect. It should also check that an effect that does not implement the source interface leaves the editor without a port, and check that this is handled.